Duplicate-attribute detection is written twice. The tree builder has its own check for whether an element names an attribute twice, and the parser has a near-copy that finds the repeated name for the error message. The two could drift apart and disagree about which elements are at fault. The wanted outcome is a single shared check that both places use, with unchanged behaviour.

Right now NodeTree::build calls a local helper, namesAnAttributeTwice, to record the first element that names an attribute twice in m_repeatedAttribute. It returns early when the element has zero or one attribute, then compares every pair of names with strcmp. XmlParser keeps its own repeatedAttributeName, which does the same pairwise scan but returns the name, or "" when there is none. This is one rule written twice. I want one function, declared in ElementText.h next to the other element helpers, that returns the repeated name or nullptr. The tree builder can test it as a bool and the parser can print the name. Using nullptr instead of "" lets the bool test work.

With that, this file no longer needs <cstring>, and it already includes ElementText.h. The shared version still has to be written. It should keep the cheap early return for elements with fewer than two attributes, since build calls it on every element. Callers in the parser only reach it once an element is known to repeat a name, so nullptr never reaches QString::fromUtf8 there. A test should pin down three things: the first offending element is still recorded, an element with unique names is not flagged, and the error text still names the duplicated attribute.